After a search from the search dialog, the client list simply shows fewer clients. Nothing says that it is filtered, by which condition, or how many rows remain, and the way back to every client is hard to find. In the dialog, typing a value into a row does not tick that row, so the value is silently ignored. A badly formed date can also produce a second warning when the search runs. The list should say when it is narrowed, by what and how many are left, and offer a way back. Refresh should keep the search, and a bad date should be reported once per attempt.

Today the search dialog's TestDateTime both decides whether a date or time row reads and shows the warning itself, then moves focus back to the box. The search path probably checks again, so a user who leaves a bad date box and then clicks 查询 sees the same box twice. On the list side, resetClients closes ADODataSet1, swaps in a plain select over ClientData and reopens it, swallowing any failure. The grid sits straight in the tab with nothing around it that could tell the user the data is narrowed.

The other pieces are already in place around this test file. The client grid now sits in a page with a ListStatus under it that watches DataSource1, and its reset action calls resetClients, which now goes through showAllClients. TSearchForm gains a narrowingText built from the field, comparison and value. For 为空 and 不为空 the value is left out. It also splits the check into dateTimeProblem and remembers in m_reportedText what it has already complained about. Typing into RzEdit1 or RzEdit2 ticks its row. What remains for me is to pin all of this down in the search tests.

First, I extend the existing search-and-复位 test. After the search runs, the status must read "已筛选：公司名称 像 科技 — 2 条" and its reset button must be visible. After EditClient(32), the text must be "共 4 条" and the button hidden again. The exact string matters because the separator and the "条" suffix are what users read. The contacts list test already checks the same format through its own status.

Second, there are three ways back from a narrowed list, and they should agree with each other, so I use a data-driven test. Clicking the status line's reset button and triggering Actions->ClientList from the menu must both return all 4 clients. EditClient(4), the refresh, must keep the search and stay at 2. I check that the status text starts with "共 " exactly when every client is back. That one comparison covers both the plain and the narrowed wording without repeating the strings.

Third is the date case, on the 客户拜访记录 module with the 日期 field in row 2. The row starts unticked, and keyClicks of "2008-13-45" must tick it. keyClicks goes through textEdited, whereas setText would not, so it is the right tool here. Leaving the box is simulated by calling TestDateTime(2) directly. The following click must leave exactly one kBadDate in the prompt log. A second click must add exactly one more, because the remembered text only suppresses the repeat once, not forever. ADODataSet10 must still hold 2 records, showing that the failed search did not narrow anything. An edge case worth keeping in mind is a time field. It shares dateTimeProblem, so it should behave the same way, though I only test the date.

Finally, I want a picture of what the user sees. In snapshot, after saving the dialog image, I untick row 2, run the search, size the main window to 1100 by 700, answer the login with admin and an empty password, and show it. Then I save "client-list-narrowed" and require only that a path comes back. The dialog snapshot already checks the size, and this image is for people to review.